The logic that picks which club to manage (the named club, or the first club of the first league when no name is given) is private to the tour tool's source file. Other headless callers need the same choice and should not copy it. It should become reusable from the headless game window, and the tour should keep behaving exactly as it does now.

Today the tour file has a file-local ClubToManage in its anonymous namespace. It walks the world with VisitClubs and keeps the first club whose name matches, or the very first club when the wanted name is empty. It returns an empty string when nothing matches, and Tour::TakePictures turns that into the "no club of the world is called" error. Because the function is file-local, any other code driving a HeadlessGameWindow would have to copy it. The natural home is HeadlessGameWindow, since it already starts the new game with a club name. I make it a static member, because it needs only the world and no window state. I declare it with a forward-declared CWorld, move the world/WorldWalk.h include to the window's source file, and drop that include from the tour file.

The body stays the same, so the edge cases stay the same. An empty wanted name picks the first visited club. An unknown name yields an empty string. If names repeat, the first match in visit order wins. A test should cover those three cases directly on the static function. It should also check that the tour still reports the missing-club error for a bad name.